Two export annoyances need fixing. First, the export panel always opens beside the photo, even after the user has exported somewhere else. It should open in the folder the last export went to, and fall back to the photo's folder when nothing is stored or that folder no longer exists. Second, quitting right after starting an export sometimes makes the "Finishing Export..." overlay vanish early, and a render runs while the close waits. The overlay should stay until the files are complete, with nothing rendered meanwhile.

Today `settingsSaveLocationMethod_` starts at 0, so `savePhotoEnd` never reads the stored last directory. Even if it did, the only fallback is an empty string. A folder that has since been removed, a stored path naming a file, or a relative name would be handed straight to the chooser. I'll make the default non-zero. I'll also check that the stored value is absolute and is an existing directory before using it, and otherwise use the photo's folder. The proposed name stays the photo's base name. Writing the folder after a successful export probably already happens elsewhere; I still need to confirm that a cancel leaves the stored value alone.

The close problem comes from the delayed `redrawPreview` posted with `kExportToRedraw` after every export panel. If the user quits within that delay, the close starts waiting for the writes with the overlay showing. The redraw then fires, hides the overlay and does render work the window is about to throw away. Cancelling the posted task is awkward with the scheduler, so the callback will check `closeWaitsForExports_` instead. While that flag is set, it records `redrawLeftOutWhileClosing_` and skips the render. If a write fails and the window stays, the close path must run the skipped render so the work is shown correctly again. That part lives in the close handling, and I'll add it there.

Tests should pin down several things. The panel folder with nothing stored. The folder after an export, and that it is kept after a cancel. Each fallback case: a removed folder, a file, a relative name, and an empty value. Finally, a quit right after the panel closes: the overlay must survive the wait with no render, and after a failed write the skipped render must happen.